A timeline entry whose start is not a number is currently kept with that NaN start and merely sorted last. Such a start should instead be treated as missing when the config is read, so that every start reaching the timeline is finite and ordering is straightforward.

Right now `playsBefore` orders entries through `startsBefore`, which puts a NaN start after every other start. It does this because a plain `<` on NaN would break the strict weak ordering, and the sort could then run past the ends of the list. That guard only exists because a NaN start can survive reading at all. I'd rather fix that where the value comes in. When the start field is read, a value that is not finite should count as missing and fall back to whatever the missing-start path already does. The reading code probably lives elsewhere in this file or in the JSON helpers, and I still need to look at it to confirm.

Once every start is finite, `startsBefore` and the `<cmath>` include can go, and the comparison becomes plain `<` on `start`, with overlay and layer still breaking ties. The comment should say that starts are always finite. Tests should show that a NaN start, and probably infinities too, reads the same as an absent start. They should also check that a timeline mixing such entries sorts without fault.